The Ctrl+F find-bar test runs twice, once starting from the grid and once from the notes editor, and branches on a column flag. Opening from the notes is already covered by the clerk test, so the test should become one plain case starting from the grid. It should still check that the bar opens with the keyboard in it and that the grid makes room for it.

Today ctrlFOpensTheBarFromTheGridAndFromTheNotes is data-driven with two rows, "grid" (col 0) and "notes" (col 1). It either calls f_.focusGrid(3) or f_.clickCell(3, 1), then checks that focus is on view() or on p().editorWidget(). After that it presses Ctrl+F and checks that bar() is visible and that focus has moved to line(). It also records gridRect() beforehand, probably to check the layout promise in the comment: the bar gets room at the top and the grid keeps its bottom edge. The notes row repeats what the clerk test covers, and the branching on col makes a simple test harder to read.

I'll drop the _data function and the QFETCH, rename the test to ctrlFOpensTheBarWithTheKeyboardInIt, and keep only the grid path. That means focusGrid(3), then assert focus is on view() before pressing Ctrl+F. I'll rewrite the comment so it points readers to the clerk test for the notes case. I still need to check that the clerk test really presses Ctrl+F from the notes editor and asserts that focus lands in line(). Otherwise that coverage would be lost. The remaining assertions (bar visible, focus in line(), grid geometry against before) stay as they are.